The test that checks every output name yields a QuickTime movie shells out to ffprobe and compares its quoted CSV output. That ties the suite to an external binary and brittle text. It should check the container format in-process and also confirm the written sample count.

Right now AnyExtensionGetsAQuickTimeMovie calls movietest::RunCommand with an ffprobe command line, quotes the path with ShellQuote, and compares the whole stdout against a string that carries quotes and a trailing newline. That depends on ffprobe being on the PATH and on its CSV quoting. The helpers already open files with libavformat in ReadMovie, so the container name is at hand there as pFormat->iformat->name. I'll record it in a new Movie field, set right after the format opens and before stream info is probed. The test then compares against the plain name "mov,mp4,m4a,3gp,3g2,mj2" with no quotes or newline.

I pass bDecode false, since the test only cares about the container and the samples, not decoded frames. Because the movie is now parsed anyway, I'll also check that samples.size() is 2, matching the last argument given to WriteMovie. That argument is probably the frame count, but I should confirm that in WriteMovie. The ftyp byte check stays as it is. Whether RunCommand and ShellQuote still have other callers needs a look before anyone considers removing them.